The replace benchmark compares our Shift-JIS replacement with memmem and Horspool loops and with memcpy of the same buffer. The memcpy ratio leaves an open question: how much of the remaining gap comes from the search, and how much from building a fresh std::string? We cannot tell whether the goal against memcpy is within reach or cannot be reached by design. We want one more reference, timed in the same rotating rounds: the same output assembled without any search. It should be reported next to memcpy, as a bound with no goal of its own.

The benchmark times four contenders in each round. The order turns from round to round, and each figure is the median over the rounds. The four are our replacement, a glibc memmem loop, a standard-library Boyer-Moore-Horspool loop (both keep the rule that a match never starts on a trail byte), and memcpy into a preallocated buffer. The memcpy figure is a floor for writing the text, but it is not a floor for returning a new std::string. Our implementation has to allocate, size the string, and copy around each match. So the ratio against memcpy mixes the search cost with costs that no approach could avoid.

I'll add a fifth contender that does everything except search. MatchPositions will find the matches once, before timing. It walks character boundaries with CharLength and jumps over each whole match, following the same boundary rule as the others. Assembled then builds the output. It sizes the string once to the text length minus the matched bytes plus the inserted bytes. It copies each stretch and each replacement with memcpy and copies the tail at the end. resize zero-fills first, and in C++20 I see no way around that, so I'll leave it and state it in a comment. I'd rather not reuse a preallocated string across iterations. That would hide the allocation, and the point of this floor is the cost of returning a new string. The loop body uses DoNotOptimize and ClobberMemory like the horspool contender, so the work isn't optimised away.

A few edge cases matter. A text with no matches should give a straight copy through the final memcpy. Matches that are adjacent, or at the very start or end, should give zero-length copies, which is harmless. The search is taken as non-empty here, probably because the setup already skips empty searches. That still needs a look, because an empty search would make the position loop spin forever.

As a check, before timing, Assembled's output must equal the existing reference result, `once`. If it differs, I skip the run with an error. That keeps the floor honest: a wrong position list would otherwise show up as an impossibly fast number. The report side also has to change. It needs to read a floor_ns counter and print a line comparing it to memcpy, without a goal, and only when the counter exists. The header comment needs to say five contenders instead of four and describe the new floor.